The test image store's sources rarely contain long stretches of pixels that share a key or alpha class. A pixel repeats its neighbour only now and then, so fast paths that handle a whole register of uniform pixels hardly get exercised. Tests need an optional way to request sources with long runs.

Today `ImageStore::Source` fills each pixel from a few telling values or random ones. For x > 0 it repeats the previous pixel about one time in four (`rng() % 4 == 0`). Runs therefore stay short, and a block of consecutive pixels that all match the key, or all have the same alpha, is rare. Code that branches on whole-register uniformity probably gets little coverage. I'll add a defaulted `longRuns` parameter, so existing callers keep their behaviour and random sequence. When it is set, a pixel after the first repeats the last one unless `rng() % 32 == 0`.

For an alpha source, exact repetition would hide colour handling. So I keep the last pixel's alpha byte and draw a fresh colour around it. The alpha byte is 0x00FF0000 for kind 0 and 0xFF000000 for kind 1. The first pixel of each row still takes the normal path, so rows stay varied. A test should pin that long runs produce long same-class stretches, and that alpha bytes persist while colours change.